The grid re-measures every value in every row each time its model resets, including after a post, a cancel or starting a new row, when no values have been re-read. On large tables that is slow. Widths should still widen whenever rows really are read again.

Right now every modelReset calls fitColumns over all rows, and fitColumns runs horizontalAdvance on each cell's text. The table's state changes for a post, a cancel or a new row probably reset the model too, so the grid re-measures everything even though the one row that was typed into was already fitted as it was typed. I want to remember the table's last state in the grid. A reset that follows leaving Edit or Insert, or entering Insert, then skips the fit. The header needs Table::State for that member, so it has to include the table header instead of forward-declaring Table.

The skip flag must not go stale. I clear it on afterPost, afterCancel and afterScroll, and in the reset handler itself, so a later genuine re-read still fits. A real refresh still has to measure every row. So inside fitColumns I only measure a value when its length times fm.maxWidth(), plus the padding, could exceed the current width. The estimate uses the widest character, not the average one, so it never skips a value that would really widen the column. The test should reset the model by refreshing after inserting a 25-'W' value, which is wider than its size in average characters, and check that column 1 grows past that value's width.